Several tests and benchmarks each define their own global operator new/delete replacements and atomic counter so they can count heap allocations. The copies have drifted: some cover array, aligned or nothrow forms and others do not. This file's sniffer steady-state test has one of these copies. Allocation counting should come from one shared place that every test and benchmark uses the same way.

This test currently replaces the global plain and array operator new, and the plain, array and sized operator delete forms, at file scope. Each new increments an anonymous-namespace g_allocs atomic. SteadyState.SyncTableObtainsNoMemoryPerPacket reads g_allocs in the generator's after_frame hook: once at frame `warm` and once at frame `total - 1`. The same idea is copied into the aggregator benchmark, the mongodigest benchmark and the pcap allocation test, each with slightly different coverage. The aligned overloads, for example, exist in only some of them. A shared counter library in core/testing/alloc_counter fixes this drift, and this file should include it and read qs::core::testing::NewCount() instead of g_allocs.

Only one replacement of a global operator new may exist per binary. So the local definitions have to go entirely, not sit beside the library's. The test's logic stays the same: it still samples the count at the two frames and compares them. The shared version probably also counts aligned and nothrow news that this file never covered. That can only make the check stricter. The test's own BUILD target probably needs a dependency on the new library, and that needs a look. A sanity check in the pcap test, which confirms the counter sees a heap std::string, shows the shared counter actually counts.